The failure-row tests for the file methods are split across five test cases (handles and the current file, open, positioning, queries, help), each wrapping a single table handed to RunRows. The split adds boilerplate and no clarity: every group has the same shape and relies on the same fixture. The failed-close check, which needs its own follow-up expectations, sits in the middle of them. I want one table holding every row, checked in both modes, and the close test kept separate after it, so the file reads as one list and is quicker to scan and extend.

Right now the FailureRows fixture has five TEST_F bodies that run rows: HandlesAndTheCurrentFile, OpenRows, PositioningRows, QueryRows and HelpRows. Each one calls RunRows with a list of rows, and HelpRows then also resets host.refuseText. A row gives a name, a Setup that prepares state and returns the argument string, the method, and two four-number expectations, one for the default mode and one for the new mode. AFailedCloseKeepsTheCurrentFileInTheDefaultModeOnly sits between OpenRows and PositioningRows. It calls BothModes directly because it needs extra checks afterwards: HFILE has to be -1 only when NEWACTIONS is set, and LISTALL has to still report one entry.

The groups don't buy anything. The rows share one format, and the fixture resets between tests anyway. Splitting them by topic only adds repeated headers and lets the close test break up the run of tables. The rest of the suite is being tightened the same way, with redundant tests folded together or dropped, so this file should follow.

My plan is to concatenate every row, in their current order, into a single RunRows call in one test called EveryRowInBothModes. That name says what it does: every row, checked in both modes. I could instead turn each group into a named sub-table inside one test, but the row names already say what each case is about, so extra structure would just recreate the groups. The close test can't be a row because of its trailing expectations, so it stays a separate TEST_F, moved after the merged one with its comment unchanged.

The main edge case is shared state. HelpRows ends with host.refuseText.reset(), which undoes what the "ListSep refused by the host" row set. After the merge, that reset has to come right after the single RunRows call. The ListSep rows are still last, so nothing after them sees a refused separator, though RunRows probably resets per row anyway. Order inside the table could matter if RunRows carries state from one row to the next. Keeping the existing order keeps every row's surroundings as they are now. The only new neighbour relationships are at the old group boundaries, and I should check that rows like "success after a failure", which sets error and sysErr to 77 itself, don't depend on coming first.

While I'm here, I'll collapse the two three-line Setup helpers, Args and Named, onto single lines. They are trivial lambdas returning the argument text. Opened keeps its multi-line body because it opens ten.bin and arms a fault before returning. Nothing else in the file changes: the mode-by-platform tests after this point stay as they are.

For testing, the merged test has to cover exactly the rows the five did. Each row's default-mode and new-mode quadruples stay byte-for-byte the same. That includes the -99 and kMiss markers, and the E:: codes like fileNotFound, tooManyOpenFiles, hardIO, badSeek, invalidFile and accessDenied. The close test still has to show the default mode keeping h as HFILE while the new mode drops to -1, with LISTALL at 1 either way. A failure now shows up under one test name instead of a group name, so the row names in RunRows's messages have to be specific enough to tell which row failed. They already are.